The export tests have grown overlapping cases, which makes the suite slower to run and harder to maintain. I want it trimmed so that each behaviour is pinned by one test, while counters, comments and writer output stay covered.

In the ExportArea fixture, ListGoesToAnyWriterWithCountersAndComments opens the test board. It calls FilesBbsExport::writeList for area 1 with counters and comments both on, and gathers the output through a lambda writer. It then compares the result byte for byte with the expected listing: the TEST.ZIP line with its counter and first line, the kPad36-padded "| Second line" continuation, the comment, and the B.TXT line. It belongs to a wider clean-up of the suite that also drops title and caption checks and merges neighbouring cases elsewhere. I am pruning this test rather than rewriting it.

Before I delete it, I need to confirm that other tests in this file still cover the same ground. That means writeList reaching an arbitrary writer, counter formatting, the padded continuation prefix and comment lines. The sort test that follows probably covers part of this, but I still need to check it. If counters or comments lose all coverage, I should fold those expectations into a surviving test instead of simply dropping them.